Find in Files, when it searches the project directory, also searches the copies of the sources that the Free Pascal build keeps in its own folder, and whatever sits in hidden folders such as .git. Each hit then shows up more than once, or comes from a file nobody edits. Only the project's real sources should be searched.

TFindInFile::SearchProjectDirectory walks ProjectDir with a recursive_directory_iterator. It collects every regular file ending in .pas, .dpr or .dfm, so it descends into everything. The Free Pascal build puts its folder beside the project file, and BuildDirOf names it with a hard-coded "fpc-build". That folder holds copies of the sources, so every match is found twice. Hidden folders like .git can hold such files as well. Rather than filter the collected paths by prefix afterwards, I skip a matching directory as soon as the iterator reaches it by calling disable_recursion_pending(). That way we never walk into it at all. The rule covers the build folder by name and any directory whose name starts with a dot.

To keep the name in one place, the fpcbuild header gets a BuildFolderName constant, and BuildDirOf uses it too. A nested folder that happens to have the same name is skipped as well, which I accept. The is_directory call can fail, so I pass it the same error_code as the iterator; if it fails, the entry is just not skipped, and the later calls that take the same error_code set it again, so the loop does not end there. The existing test should copy Other.pas into fpc-build/src and .git. It should then check that each match is still listed only once, from the real file.